Computing the list's footers is slow on large datasets. Each footer with an aggregate (a sum, average and the like over one parameter) runs its own query over the whole result table, so a view with several footers scans every row once per footer. The other files make that table kept between runs and updated only as far as it is stale, which makes the footers the repeated cost. I want all the footer values read in one pass over the rows. Every footer should still show the same value as before, and one whose aggregate the engine refuses should still read 0.

Today ComputeFooters walks the computed footers. For each one it finds the parameter, looks up the aggregate's name, and then runs a separate SELECT of that aggregate over fulltable with the current whereText_. It reads the result back through ReadAggregate, fetches the formula's name, and writes "name:value" into footerCells_ for the column. Every footer is therefore a full scan of fulltable, and with the table now kept and updated in place instead of rebuilt, those repeated scans are the part of a query run worth fixing.

The direct fix is to build one statement, SELECT agg1([P1]), agg2([P2]), … FROM fulltable WHERE …, and read each column. To do that I stop writing footerCells_ inside the loop. The loop still does the per-footer lookups of the aggregate and formula name, which are small reads from other tables. Each footer's pieces go into a small FooterCell: its list column, the aggregate expression, the formula name and the parameter's precision. A helper, ReadFooterValues, then runs the combined SELECT, and a final loop formats and stores the cells. ReadAggregate gains a field index, defaulting to 0, so each column of the one row can be read with the same text-to-number conversion, and existing callers keep working unchanged.

The one real risk is that combining the aggregates makes them fail together. The aggregate name comes from a table row, and if it names a function the engine does not know, the whole statement is refused. Before, only that one footer read 0 and the others were fine. To keep that behaviour, when the combined read fails or gives no row, I fall back to asking each aggregate on its own. ReadAggregate already returns 0 for a recordset that is not open or is at EOF, so a failing one still reads 0. The fallback costs the old price only in that unusual case.

I considered validating aggregate names against a list of known functions in advance. I decided against it because the database is the authority on what it accepts, and a list would drift from it. I also considered keeping per-footer queries and only caching them. That does nothing about the repeated scans, so I ruled it out.

The edge cases are these. If no footer survives the lookups, the vector is empty and no query runs. The order of cells and values must match, so I index both by position. The aggregate, number parsing, NULL handling and precision are the same as before, which should keep the displayed text identical. Footers skipped for an empty or "NULL" aggregate are still skipped, since those continues stay ahead of the push.

A test should pin down three things. First, with several footers of different aggregates over a filtered result, each cell shows the same "name:value" as a footer computed alone. Second, when one footer's aggregate is unknown to the engine, that cell reads 0 at its precision and the others keep their correct values. Third, an empty filter result gives zeros, as before.